The navigator still decides panel behaviour by comparing protocol letters directly. It checks '0' for the repeater without loops, 'A', 'H' and 'U' for tree pictures, and 'C' for loop nodes. Picture numbers such as 25, 37, 43 and 70 are scattered through the code, while the content list and the main form are moving to the shared panel protocol table. Adding or changing a protocol therefore means hunting down letter checks in several places, and the tree and the list can drift apart. The tree, the panel I/O names, protocol repair and loop loading should take these facts from the one place the rest of the program uses, with no visible change in behaviour.

Today `panelImage` builds a tree picture from a chain of letter tests. A display-only panel gets 25 and a panel with no loops gets 37. For one, two or four loops it picks 36, 35, 34, 1 or 0 by testing 'A', 'H' or 'U', and a single-panel project overrides that with 43. Last of all, `secondType` forces 70. `AddPanelIONode` treats the '0' repeater specially, `repairPanelProtocol` writes the literal '0' or 'H', and `LoadLoop` and `TreeViewChange` recognise a loop node by `Letter() == 'C'`. None of this knowledge is shared with the protocol table, which the content list and `TfrmMain` now consult through `FindPanelProtocol` and `ProtocolHas`.

The real issue is that facts belonging to a protocol live in control flow. The table already carries `DisplayOnly` and the list pictures, and it is gaining `WithoutLoops`, `DefaultVolumeShown` and a `TreeImages` triple for the one, two and four loop pictures. I can put the navigator on the same footing. The panel I/O check becomes `ProtocolHas(letter, &PanelProtocol::WithoutLoops)`. Loop-node detection becomes `IsLoopKey(node->Key)`, matching what the main form does. The repair writes the named older-protocol constants instead of character literals.

I am restructuring `panelImage` as early returns in priority order rather than keeping the overwrite chain. The second type wins outright, because the old code assigned 70 last whatever came before. Display-only comes next, then single panel, which the old code skipped only for display-only panels, then no loops, then the row's `TreeImages` by count. Any other count still gives 0, and an unknown letter gives zeros through a default `LoopCountImages`. One subtlety goes away: the old one-loop branch treated `secondType` like 'H', but that result was always replaced by 70, so it was dead. For the same reason I will not try to express the picture table as yet another letter switch with named constants, because it would keep the letters in the navigator.

In the repair, the old logic chose the repeater when the loop count was zero and then switched to the loop panel if any record sat on loop 1. That is exactly "loop 1 seen or loop count non-zero", so a single boolean replaces the char and also drives the loop-count write of 4 or 2. For loop nodes, the 2/27/26 choice moves behind `LoopImage(hasDevices, overloaded)`. It must keep overload winning regardless of device count, with 2 for devices and 27 for an empty loop.

Elsewhere, the protocol rows must carry `TreeImages` that reproduce the old numbers exactly. 'A' needs 36, 36 and 35. 'H' needs 1, 1 and 34. 'U' needs 0 for one loop, then 1 and 34. The '0' row needs `WithoutLoops`. The literal picture numbers should come from the shared constants so the list and the tree agree. `IsLoopKey` and the older-protocol constants still need a look to confirm they match 'C', 'H' and '0'.

Tests should pin down `panelImage` for each protocol at loop counts 0, 1, 2, 3 and 4. They should also cover display-only under a single-panel project (still 25), second type overriding display-only, and a single-panel project overriding a four-loop picture. Further cases: the repair result for a zero-count panel with and without loop-1 records, and with loop-3 records; loop pictures for empty, populated and overloaded loops; and `LoadLoop` still loading a folded loop node while refusing non-loop keys.